When adding a nodeset file to an open project fails, the failure should leave the project exactly as it was. Today, probably, a refused file can leave behind the required models that were imported on its behalf: their namespaces, nodes, references under Objects, model info and origins. Those then end up in the saved project, and a later import that needs them skips them. Separately, the "too many namespaces" refusal gives no location. It should name the file, line and column of the URI that does not fit, so users can find it.

Right now the namespace-limit test builds a file with every URI up to urn:many:65535 and only checks that the error contains "too many namespaces". That message tells the user nothing about where the overflow is. I want it in the usual file:line:column form, pointing at the text of the first URI that has no room. The test can compute that place from the document itself. It takes the text up to just past the "<Uri>" that opens urn:many:65535. The line is the number of newlines plus one, and the column is the head's length minus the position of the last newline. If the head had no newline, rfind would return npos, and the unsigned subtraction wraps around to length plus one. That is still the right 1-based column. The existing checks after the refusal stay: the target namespace and the node in urn:many:65534 are untouched.

The bigger problem is AddNamespaceFile. When a file requires models, the manager looks them up in the mini list and imports them first, each once, in dependency order. Those imports are probably committed one at a time. So when the requesting file then fails, for example on a duplicate node id, its own nodes are refused but A and B stay in the address space. The project commands test shows the cost: a PackML brought in for a refused file would show up in the saved project. Also, a later file that requires PackML would find it already present and not import it again, so the outcome depends on an earlier failure.

One fix would be to remove only the refused file's own namespaces and keep the dependencies, since they loaded fine. I reject that. The user never asked for them, and keeping them means the project gains models as a side effect of an error. Checking the file fully before touching its dependencies does not work either, because a duplicate node id only shows up while its nodes are read into the space. So I treat the whole AddNamespaceFile call as one unit. I record the state before it starts, and on any refusal I restore everything that state covers, not just the nodes.

That state covers a lot. The namespace table of the address space has to come back, and so do the model's own table and namespaceMap, which must match in size. The node count has to return. References added to existing nodes must be removed too: objects with an Organizes inverse reference to i=85 add forward references on the Objects folder, so I compare its ReferencesCount. Model info and namespace origins for urn:A, urn:B and urn:T must be gone. A carries a second namespace, urn:A:extra, that no model names, and it must go as well. Origins are shared across a file's namespaces and copied on merge, so removing them must not disturb an origin another file still holds. Models that were present before the call have to survive the rollback. This test does not cover that, so I need to watch for it in the implementation.

The work lands in the manager's import path and in the address space, which needs a way to remove namespaces, nodes, reverse references, model info and origins. The namespace-overflow error also needs the file position from the reader. In the test file I need cstring for strlen, and the uasdk headers for NodeIdNumeric_t and OpcUaId_ObjectsFolder.

The new test should pin down several things. The failing call imports A.xml, B.xml and Twice.xml in that order. The error mentions "duplicate node id". Every table, count and lookup above is equal to its value before the call. Finally, importing B.xml on its own afterwards imports A.xml and B.xml again, finds node i=1 in urn:A, and adds exactly two references to the Objects folder. That last part proves the rollback left no stale "already imported" state behind.